Searching cached posts misses phrases whose words are spaced differently from the typed pattern. This happens when a post separates them with &nbsp;, a no-break space, a line break, a tab or several blanks. The same happens when the pattern itself has several blanks. Every run of white space should count as one blank, as the page shows it, so that the phrase is found.

Today TCacheSearchPattern folds the typed text as-is. It compares it against the author and against PostVisibleText of the content. PostVisibleText strips tags and decodes entities, but it keeps raw white space. So "red&nbsp;fox" becomes "red", 0xA0, "fox", and "red\r\nfox" keeps its line break. Neither equals "red fox". MakeFindPatterns also lowercases the text pattern without normalising spaces. I'll declare one helper, CollapseBlanks, in this header. It turns each run of blanks, tabs, CR/LF and 0xA0 into one blank. PostVisibleText applies it at the end, and the header comment says so. Both pattern builders and the author comparison call it too. That way the two sides of every search share one rule, and I don't patch each caller with its own rule.

Edge cases: leading and trailing runs stay as a single blank rather than being trimmed. A <br> next to surrounding spaces and &nbsp; still collapses to one blank. "redfox" must not match "red fox". Tests should pin these PostVisibleText outputs, and a cache search should find every spacing variant with patterns such as "RED  FOX" or "red\t \tfox".